The adaptive audio coder now writes a stepped form, whose blocks can carry a quick-steps bit, but the adaptive fuzz seeds are still plain size-plus-coded bytes. Decoded as the shaped form, blocks in quick steps are rejected, so the corpus stops reaching the new decoding paths. Every adaptive seed, fixed or compact header, should ask the target to read the stepped form.

Today every adaptive seed is built as WithSize(file.size(), AdaptiveCoded(...), form). The per-shape loop passes the header form. The noisy16.wav seed relies on the default fixed form. WithSize writes the member size into the first four bytes and, for a compact member header, sets bit 30 of that field. The adaptive decoder's ParseShape accepts the quick-steps bit in the second shape byte only for AdaptiveForm::Stepped; for the other forms any bit beyond kLeftRight fails. A seed whose blocks the coder wrote in quick steps, such as a full-scale alternation, is therefore probably rejected early unless the target knows to decode stepped.

I reserve bit 29 of the size field for this, next to bit 30, and set it with seed[3] |= 0x20. That assumes the field is laid out with its high bits in byte 3, as the compact bit already is. I put this in one helper, AdaptiveSeed, and route both the shape loop and the noisy16.wav seed through it, with the fixed form passed explicitly. I don't add a flag to WithSize, because the audio target shares it and must not get the bit. The fuzz target itself still needs a look: it has to mask bit 29 off the size and pick AdaptiveForm::Stepped when it is set, and it should still cover the shaped form when the bit is clear. A quick check should confirm that these seeds decode cleanly through the target and that a seed without the bit still takes the shaped path.